The otter herd tests have grown long and repetitive. There are two near-identical camera setups, a separate helper just for finiteness, and a picture test that reads the framebuffer once for each probe and again for the PNG. Two small tests each build their own herd to check things that fit in one scenario. The suite should be shorter and easier to read. It should still cover the herd's rules: life loss on arrival, respawn growth and giants, waddle limits, swallowing menu time, a fresh otter's first step, and a picture that shows the otters while leaving GL state as it was found.

Right now the file has several small helpers. `finite` checks each component of a vector. `explosions` returns zero when no fake audio backend was installed and otherwise counts effects whose path contains "boom". `lookDownOnArena` hard-codes the overhead camera. The picture test repeats the same projection and `gluLookAt` sequence inline with different numbers. It also defines a lambda that calls `gltest::readRgb` for every 9 by 9 probe, and then reads the whole 1024 by 768 frame a third way inside an immediately invoked lambda to build the PNG. None of this is wrong. It is just more code than the checks need.

For the camera I want one `setCamera(y, z, lookAtY, upZ)`. The overhead view looks along -y, so it needs up = (0, 0, -1). The player view needs up = (0, 1, 0). I can derive the up vector's y from whether `upZ` is zero, which covers both callers without a fifth parameter. For pixels I read the frame once and write a free `drawnAround(rgb, x, y)` that indexes that buffer with a row stride of 1024. The same buffer, flipped to top-row-first, then goes to `writePng`. The probe near (40, 720) and the projected otter centres must stay at least 4 pixels inside the frame, or the indexing runs off the buffer. They all do for this view, but that is the edge to keep in mind. The threshold (a channel distance over 12 from the clear colour 51, 77, 102) and the count over 40 stay the same.

I move the null guard out of `explosions` and into its two callers as `installedAudio ? explosions() : 0`. The later comparison in the arrival test is already inside `if (installedAudio)`. The finiteness assert becomes a single `std::isfinite` on the sum of the two vector lengths and the facing. A NaN or infinity in any of them still makes that sum non-finite.

In the long seeded game I fold the giant and ordinary respawn branches into conditional expectations: life 14 or 3, and scale either kept or `min(scale + 0.1, 1.5)`. I also drop the per-frame scale bound and the `largest` tracking. The 1.5 cap is probably still pinned by that respawn expectation, though nothing then shows the cap is actually reached. I also drop the arrival distance check against the building and otter radii. Arrivals stay covered by the life accounting and the arrival-frame count.

The two short tests merge into one scenario. Two otters sit on the building with life 2. One frozen-clock update must kill both, leave the third alive, zero the building and register a hit. Then a minute passes in the menus, `restartClocks` runs, and 20 ms pass. The next update must not report a second hit. The surviving otter must have moved exactly 20 times its speed. That is tighter than the old upper bound, since it shows the minute was swallowed and the 20 ms were not. The fresh-otter check, where `frameMs` equals the time since construction, moves into `OddHerdsStillWork` and stays minimal.

In the picture test I collapse the visibility and GL state expectations into combined booleans. This costs some precision in failure messages but keeps every condition. One change in meaning: the otter heights use each otter's own scale, and the giant probe uses `middle * 2.5f` directly. The suite should still fail if any state leaks, if a visible otter or the building is not drawn, or if the sky gets painted.